The service launcher does nothing useful yet: every invocation ends at once with a "not built yet" error. It should actually start the backup service. It has to parse the service's command-line options and load its properties, insist on being run as root, use a restrictive default file-creation mask, and then start the Java service process. Until that happens the daemon cannot run at all.

Right now `Main` discards its arguments and passes a "not built yet" error to `HandleGlobalError`. The launcher machinery in common (`RunLauncher`, `LauncherTraits`, `LauncherOptionList`, `Parser`, `InstalledClient`) already carries the shared flow, and the GUI header is being given the same shape: an options alias, a `DEFAULT_UMASK`, process-wide `options`, `parser` and `installedClient`, and a `checkPrivileges`. So I give the daemon its own traits table and hand control to `RunLauncher` instead of writing a separate startup path. Its settings are an empty suffix, a umask of 027, and no logging of the installed client. Properties parsing, classpath, JVM args and main class come from `daemon/javacmd.h`, which I still need to check exports `parseServiceProperties`, `getClasspath`, `standardJvmArgs`, `mainClass` and `buildJvmArgs` with the signatures the traits expect.

The GUI accepts group members, but the daemon's `checkPrivileges` ignores the client and fails with `ExitError` unless `IsRoot()`. The message names the binary through `BinName()`. `fixGroups` returns early when the real gid already equals the effective gid. Otherwise it calls `setregid(-1, real)`, and a failure is only logged at level 3 with the errno text, never treated as fatal. Tests should cover the non-root refusal and its exit code and message. They should also show that `fixGroups` is a no-op when the gids match and that the option list is built under the name "service".